Programs on the console can't pick their random sequence. Every run draws the same numbers from the engine's start, so a game can neither replay a chosen sequence nor vary between runs. Users need a RANDOMSEED command that restarts the sequence from a given seed, giving the same draws for the same seed.

RANDOMINT runs one full generation step per draw and takes the first word. The generator is only ever seeded internally, by seed_random_generator at engine start, so a program has no way to restart or choose its sequence. The engine already has a seeding routine, so the new command should just hand the seed to it rather than keep a second generator state. The header should say that the seed's whole-number part is taken by the signed rule. That means 42 and 42.9 give the same sequence. It should also say that without a call, every run draws the engine start's one sequence.

The test should pin down four things. First, reseeding after some draws, including an extra RANDOMINT, gives the same sequence again. Second, a fractional seed truncates to the same one. Third, a different seed gives different draws. Fourth, seeding with 2147483647 reproduces the sequence the test gets after seed_random_generator(1.7e12), which the test treats as the engine start's seeding. That last check probably shows how the start-up seed reduces under the signed rule.